Text strips set in a variable font always come out at the face's own weight. Callers who want bolder or lighter text for emphasis, or to animate weight, have no way to move along the font's weight axis. We want a strip request to say where along that axis to draw: its own coordinate, toward the axis minimum, or toward its maximum. The line height must stay the same while the weight changes, so layouts do not jump.

Today a loaded face records its metrics, its named instance (`instance`, the `fvar` instance + 1, 0 for the default) and a shaper. It records nothing about its variation axes. Every face is drawn at its instance's coordinates, and there is no way to ask for another point on `wght`. So in this header I add a small record of the weight axis to the face: whether it is present, its min and max, and the coordinate the face is drawn at. I also declare a function that gives the same face drawn at another weight coordinate. The loader fills the record through HarfBuzz when it builds the face. An axis whose min is not below its max counts as absent, since it moves nothing.

I don't want to push weight variants through the main face cache. That cache is keyed by path and index and bounded by file bytes, and variants would displace real faces. A variant costs little to make again (a new shaper font over the same shared bytes), so a small separate cache of its own, keyed by the face key plus the coordinate, is enough. The glyph field cache already keys fields by face key. The variant keeps the original face's ascender and descender, so line boxes stay put. Outlines, advances and kerning follow the axis.

Edge cases: a non-finite coordinate, a face without the axis, or a coordinate equal to `at` all return the face itself, and coordinates are clamped to the axis range. Tests should pin down the clamping, the identity return, unchanged line metrics across weights, and changing advances.